When the program quits during an installation and sudo's password prompt is worded in a way the installer does not recognise (a custom SUDO_PROMPT, a sudoers or PAM prompt), or the prompt was lost, no password is ever written. The way-out wait then hangs until its long bound. sudo should give up in that case, while an installation that needed no password keeps running.

Today AwaitEnd follows the installation in slices, calling Follow() each time, and returns once nothing is being followed or the bound is reached. It never ends an installation. That is right when sudo has its password. But if the prompt never matched "[sudo]", m_promptsAnswered stays 0 and sudo sits waiting on an open standard input that nobody will write to. I start a QElapsedTimer, m_sinceStart, in Start(). After each Follow() in the wait, if we are still following, a new GiveUpUnaskedPassword() checks three things: no prompt was answered, m_input is still valid, and kAskWithinMs (10 seconds) has passed. If all hold, it calls Cancel().

I rely on closing the input rather than killing sudo. That way a sudo that needed no password, because the user is root or a NOPASSWD rule applies, is unaffected by end of input and runs on. The header comment for AwaitEnd needs updating to match. Tests should add a prompt column using SUDO_PROMPT with unfamiliar words. One case should check that the wait ends soon after the 10 seconds rather than at the bound. Another should check that a passwordless sudo still completes.